Two test suites, the multi-level extraction tests and the depth-smoothing tests, each define their own copy of a named-shape parameter type and its stream printer. Each also writes out by hand the same loop that turns a set of grid nodes into the builder's per-row covered-column ranges and covered-row range. The multi-level test also resets the whole grid by hand. The copies differ only in a field name. Any fix to the covered-region rules has to be made in several places and could drift. The tests should share one definition and one way to set up a covered region, with no change in what they check.

Today the multi-level covered-region test declares a local CoveredShape whose function member is called `reached`, plus an operator<< that prints the name. The depth-smoothing test declares a nearly identical struct whose member is called `keeps`. Both tests then fill `builder.coveredRowBegin`, `coveredRowEnd`, `coveredColumnBegin[j]` and `coveredColumnEnd[j]` with the same loop. A row with no covered node gets begin `gridWidth` and end 0. A covered row runs from its first covered node to one past its last, and the row range runs from the first such row to one past the last. The multi-level test also has a second loop that sets every row back to the full width for the next level count.

The cause is simply duplication. The struct and the covered-region logic are defined separately in each test file. The shared test fixture header already holds helpers such as `vertexList` and `depths`, so it is the natural home. I will move CoveredShape into the `ky::test` namespace there, with one neutral member name, `covers`, that reads correctly for both "reached" and "keeps". The printer becomes `inline`, since it now lives in a header. I will add a `setCoveredRegion` helper that takes any callable `(i, j)` and a `coverWholeGrid` helper for the reset. The header needs `<algorithm>` for `std::min` and `<ostream>` for the printer.

I make `setCoveredRegion` a template, not a function that takes the function pointer, because the depth-smoothing test does not build its region from the shape. It builds it from the splat depths, by checking `splat[j * gridWidth + i] != emptyDepth`, and that needs a capturing lambda. A plain pointer parameter would only serve the multi-level case. I also keep the shape's member a plain function pointer, so the existing tables of shapes can still be written with aggregate initialisation.

The edge cases must behave exactly as before. An empty row must still come out as `gridWidth, 0`. A region with no nodes at all must leave the row range at `gridHeight, 0`. Holes in the middle of a row are not represented, because each row keeps only its first and last covered node. The helper's comment should spell out these rules so the next reader does not have to work them out from the loop. Each call site then becomes one line and adds `using ky::test::CoveredShape`. The `reached` and `keeps` calls become `covers`. The comments above each parameterised class are reworded to say what the shape means in that suite.

No new test is needed. The existing parameterised cases are the check: the multi-level covered mesh must still equal the whole-grid vertices and indices, and the smoothed depths must still match the whole grid bit for bit. The shape tables should probably be checked so their field order still matches name first, then the function. Every use of `keeps` or `reached` elsewhere also needs a look so nothing still refers to the old member names.